The shared helpers (CommonHelper, HttpRequestManager, NSDictionaryHelper, ProjectUtils, ServerReply, SharedManager, AppServer) are reached through an "app/core" path. That ties them to the app layer, even though screens, live, messages, posts and tests all depend on them. They should be reachable as a top-level "core" module, and every user should be updated to match.

Today this file, like many others across app screens, live, messages, posts and the tests, includes the shared helpers through "app/core/...". The core code is not specific to the app screens, so the path is misleading. It also probably forces an app-level include dependency on modules that only need core utilities. The fix is to address core as its own top-level module. Here that means pointing the six includes at "core/..." and leaving the app/screens includes untouched, since those screens really do live under app. I'm not adding forwarding headers at the old location. That would keep two paths alive and invite drift.

Other places need the same treatment. Test sources that pull in "tests/app/ServerTestSupport.h" move to "tests/core/". In one messages file, PraiseDetailViewController and Share3rdPartViewController move to ui, so their call sites become ::ui:: qualified. The build's include roots probably need a look so "core/" resolves. The real check is that everything compiles and no "app/core" include is left anywhere.